On 64-bit Windows builds, the warning box for a level-2 exception shows the fault address and the extra info value cut down to 32 bits. A crash report then names the wrong place, or only part of a pointer. The box should show both values in full, at whatever pointer width the build has.

ReportLevel2Exception builds its text with snprintf. It casts uAddress and uInfo to unsigned long and prints them with %#08lX and %#lX. On Windows, long stays 32 bits even on x86-64 (LLP64), so the upper half of any 64-bit address is dropped before formatting. I could switch to a pointer-sized specifier such as %zX or the PRIxPTR macros. Casting to unsigned long long and printing with %llX is simpler, though, and fits the existing style of explicit casts next to each conversion. It gives the same result on 32-bit builds, where the value just widens.

dwCode, dwFlags and dwNumParams are genuinely 32-bit, so they keep unsigned long and %lX. Only the two pointer-sized fields change. Each cast has to move together with its specifier, or the varargs go out of step. A test should feed in an address above 4 GiB and check that every hex digit appears in the text.